The transmit time limit lives inside the main timer tick. Its expiry check, its walk through draining, resting and the key-up delay, and its report of the current phase are all buried there, and the tick writes the "Paused" labels itself. The status report and anything else that wants to know about the limit must go through the tick, and the limit cannot be tested on its own. The limit should be a part of the engine in its own right, so it can be queried and tested directly. Its timing, the "Transmit Timeout" write and the resumption of a paused tick should stay as they are.

Today MainTick holds the whole transmit time limit. `startUp` records `TransmitStart`. `finishTick` calls `timeLimitExpired`, which is true when `upMinutes` is positive, request-to-send is up and more whole minute boundaries than `upMinutes` have passed since the start. It then writes "Transmit Timeout" to the port, sets `m_pause` to `Draining` and calls `continuePause`. That function drains until the line is idle and marks the active file "Paused". It drops RTS and rests until more second boundaries than `downSeconds` have passed. It raises RTS again and waits `keyUpDelayMs` from `m_keyedAt`, then marks the file resumed. `transmitCycle` turns the same state into a phase name and a count of seconds left for the status report. The boundary helpers `wholeSeconds`, `minuteBoundaries` and `secondBoundaries` exist only to serve this.

The trouble is that one class carries state with its own life: `m_pause`, `TransmitStart` and `m_keyedAt`. Callers reach it through `isPausing`, `transmitStart` and `transmitCycle` on the tick. The status code has to name `MainTick::TransmitCycle` just to print the phase. The station identification is being moved away from writing labels and towards setting a line break on the queues. The pause probably wants the same treatment, and that is easier once the pause has its own home.

I am moving the pause state, the expiry test, the cycle report and the advance through the pause into a separate part. The tick gets it through `Parts` by reference, the same way it gets the port, the settings and the labels. A set of free helpers would not do, because the state has to outlive a tick and be shared with the status report. The tick keeps only what is really its own: the `PausedTick` with the second and time that started the pause, so the rest of that tick runs after resuming. It also keeps the `guarded` wrapper around each call. `run` asks the new part whether it is pausing and lets it continue the pause. `finishTick` collapses to a single call that returns whether a pause has begun and not yet finished. That call must keep the old contract: write the timeout message, enter draining, and report pausing only when `continuePause` did not complete at once.

The edge cases must behave exactly as they do now. Minute and second boundaries are counted on local wall-clock seconds through `offsetFromUtc`. The limit is compared with a strict greater-than, and the rest with less-than-or-equal. `continuePause` reads `Clock::current().now()` instead of the tick's time. A port that fails while draining is treated as having nothing left to drain. The remaining time for the transmitting phase is measured to the first minute boundary past the limit, clamped at zero, and no limit set still reports "unlimited".

Beyond the tick, the header loses the `Pause` enum, the three members, `TransmitCycle` and the accessors. Whoever builds `Parts` must create the new part and hand it over. The status code switches to the new cycle type. Every other caller of `isPausing`, `transmitStart` or `transmitCycle` on the tick still needs a look. The tick no longer needs `Indicators.h`. While I am in `sendPendingPacket`, I am changing it to call `packetSent` on the statistics instead of adding to `BytesSent` directly, to match the statistics' reworked interface.

Tests should drive the new part with a fake clock and port. They should cover these cases: no pause while the minute boundaries equal `upMinutes`, and a pause at the next boundary; a draining phase that holds until the line is idle; RTS dropped, then raised after `downSeconds`; resumption only after `keyUpDelayMs`; and the phase names and seconds left at each step. At the tick level, the test should check that a pause which finishes later still runs the rest of the tick that started it.